Seat, Suit, Strain and Rank are all plain ints today, so passing a suit where a seat belongs, or a bare number, compiles without complaint. They should become distinct types that reject mix-ups at compile time but still index arrays. Every caller, including this test helper that fabricates analysed tables, has to build again.

This helper, AnalysedSet, fills each board's double-dummy table with made-up tricks. It loops seat from 0 to 3 and strain from 0 to 4 with integer counters and increments them. To find the fit it reads suitLength at strain - 1. Once Seat and Strain become unscoped enums with no implicit conversion from int, the increments no longer compile. Assigning 0 to a Strain also fails, and strain - 1 yields an int where a Suit index is wanted. I'll loop over kSeats and kStrains instead. I'll test against kNotrump and convert with SuitOfStrain rather than subtracting 1, so the suit/strain offset stays in one named place.

The numbers must not change. kStrains starts at notrump and then runs in suit order, so SuitOfStrain(strain) matches the old strain - 1. The formula still uses b + strain and seat >= 2, and it still clamps to 0..13. Because the enums are unscoped, both still convert to int. The card-code tests should pin down that kStrains and SuitOfStrain follow this order. Other test loops over these types need the same treatment.